Several editing operations can produce a project that is broken while looking fine. Tracks can be added beyond the number of engine strips, so extra tracks are edited and saved but never heard. Clips can be added, recorded or pasted before time 0, and a later cut then loses their head. A reversed cut range keeps audio on both sides, so part of it plays twice. A clip moved or placed very far from 0 can have its ends round together and lose its length. Each of these should be refused and leave the document unchanged.

Today `add_track` always inserts a track and returns its `Id`. The engine has a fixed number of strips, `vesk::kTrackStripCount`. A track past that count is kept in the document and saved, but nothing plays it. The fix is to refuse the insertion once the track order already holds that many tracks. The function then returns `std::optional<Id>`, and a refused call uses no id. Every caller that currently takes the returned `Id` directly needs a look, because it now has to handle the empty case.

The time checks come from one cause. A cut keeps the part of a clip before its range only when the clip starts at 0 or later. A clip that sits before 0 therefore loses its head at the next cut. `add_clip` checks that the duration and start are finite and that the duration is not negative, but it accepts a negative start. `begin_recording_clip` checks only that the playhead is finite. `paste_clips` refuses only a target time that is not finite or that would pass the largest time. All three should refuse a time before 0. That way no edit can place a clip there in the first place, and I don't have to patch the cut logic for a case it never meant to handle.

The finiteness checks also miss precision. At 1e17 seconds, a start and start+2 round to the same double, so the clip is finite but has no length. I'll add a small helper that compares the placed region's length against the intended length, within one sample at `vesk::kMaxDeviceSampleRate`. `add_clip` and `shift_selected_clips` will use it, and paste should apply the same rule. A region that is not finite fails this comparison automatically, so the helper also covers the old infinite-end check. I prefer a tolerance to exact equality. Ordinary offsets change the computed length by a few ulps, and exact equality would refuse harmless moves. A sample is the finest difference anyone can hear. A zero-length clip, such as a recording that captured nothing, keeps its zero length everywhere short of infinity. Such a clip can still move near the largest time, and that is fine.

`cut_clip_by_region` returns early on a negative end, but a range with `to_sec` before `from_sec` passes that check. The cut would then keep both the part before `from` and the part after `to`, and the audio between them would play twice. I'll add a reversed-range predicate that leaves the negative-end "no bound" case alone, and refuse such a cut. The region functions `copy_clips_in_region`, `cut_clips_in_region` and `delete_clips_in_region` should treat a reversed bounded region as holding no clip. I'll document that contract and make sure their implementations agree with it, probably through the same predicate.

The header comments need to match all of this. They should cover the optional return of `add_track`, the negative-playhead rule in `begin_recording_clip`, and the length rule in `add_clip`, `shift_selected_clips` and `paste_clips`. They should also state that reversed ranges are refused in the cut and region calls.

For tests, `add_clip` should return nullopt for start -5, start -1e-9, a 2 s clip at 1e17 and a 1 s clip at 1e308, with no undo step recorded. A reversed cut such as 4..2 should leave {1,5} untouched. Pasting at -1 should return nullopt and leave the document bytes and undo stack unchanged. The existing far-move test can no longer create its clip with `add_clip` at 1e308, because a 1 s clip there loses its length. It should insert a zero-length clip directly instead, then check that the clip still moves and pastes short of the largest time and that the project still saves. Adding a track at the strip count should return none and leave the track count as it was.